Deleting a span of frames from a recorded take is not possible today; a delete command with from/to positions needs something underneath that removes those frames from the take file on disk. The take must never be left half-rewritten. If the program is killed, the disk fills up or the user cancels partway through, the file has to be either the take as it was or the cut take, and whole either way. Long cuts need progress reporting and a way to stop them, and a full disk should be reported in plain words.

The take module can already read a take header (readTakeHeader), mend a file whose header disagrees with its contents (repairTake), make a new take file beside a path (makeTakeFile), and write a header with takeHeader. It has no operation that removes frames. The device side is gaining a deleteSpan that works on the working take, so I need a cutTake(path, first, end, rf64From, progress) that does the file work. It should check that the span lies within info.frames, return ErrOutOfRange otherwise, and treat an empty span as a no-op.

The simplest approach is to shift the tail down within the same file and then truncate. That fails the main requirement, though: a kill halfway through leaves a file that is neither the old take nor the new one. So I split the work into two cases. When the cut reaches the end of the take, a ftruncate to dataOffset plus the new data size is enough, because the data ahead of it doesn't move. I then rewrite the header when the data starts at TakeHeaderBytes and fsync. When the data starts somewhere else, I hand the file to repairTake, which already knows how to make the header agree with the contents. In every other case I build the cut take in a separate file, fsync it, and rename it over the original, so the path holds only one of the two whole states at any moment.

For the separate file I first try O_TMPFILE in the take's folder, so an interrupted cut leaves nothing behind. Only once the file is complete do I link it in through /proc/self/fd with linkat, using a name reserved by makeTakeFile, and rename that over the take. If O_TMPFILE isn't available, I fall back to a named file from makeTakeFile and remove it on any failure. The rename must stay within the folder, which is why the file is made beside the take and not in a temporary folder. The folder is synced after the rename.

Copying goes through copy_file_range in steps of 8 MiB, so the kernel can share or copy the extents cheaply. When that call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL, I fall back to pread and writeAt. EINTR retries the step. A zero-byte read means the file is shorter than its header said, so I report it as EIO. After each step the progress callback gets done/total. If it answers false, errno is cleared, the work stops, and the function returns ErrFileNotSaved saying the take is as it was. Write errors go through a new writeReason so that ENOSPC reads "the disk is full", with wording for EDQUOT and EFBIG too. The RF64 choice is made on the resulting size compared against rf64From.

The header declaration needs <functional> and a documented signature whose defaults are RiffFileLimit and an empty progress callback. On the device side, deleteSpan validates the positions, drops the player and peaks, calls cutTake, and adjusts position_ and length_. That part lives in the other file.

The test should pin down the guarantee under a kill. It should run a 10,000,000-frame 8 kHz mono recording with the first 1,000,000 frames cut, so the copy takes several steps. It should SIGKILL the process once progress reaches half, and separately kill it after the cut completes. The journal's leftover must repair to exactly the original frame count or the cut one, sample values must match the expected ramp offset, and the folder must contain nothing but the take and the journal. That last check is what shows the unnamed temp file leaving no trace.